When the scaled-output target cannot be set up at start, the present code only returns -1 and gives no hint why. The failure should say which step went wrong (framebuffer, shader compile, program link) and what GL reported, so a start-up failure can be diagnosed from one line.

Today dglPresentInit returns -1 on an incomplete framebuffer, a failed compile, or a failed link, and throws away the status and logs. Its local compile helper discards the shader log. The EGL half can't report anything useful beyond the fact of failure. I'll give the function a caller-supplied buffer and size and fill it with one line naming the step. For the framebuffer, that line carries the size, the status and the pending glGetError. For shaders I'll use the shared helpers in glsl.h so the driver's log comes through, and I'll fold the log's line breaks into a single line. Since it's now driven only by the EGL half, it takes the underscore-prefixed internal name, and so do the draw and bind-target calls.

The test needs a failure I can cause on purpose on the headless platform. Asking for a target twice GL_MAX_TEXTURE_SIZE wide should make glTexImage2D raise an error and leave the framebuffer incomplete. I'll assert the exact message, expecting status 0x8cd6 and GL error 0x0501. Those codes are what I expect from the headless GL, so the test will confirm them. After that it calls dglShutDown.